The stabilize-action tests only exercise fake analysis paths. Nothing checks that turning stabilization on runs the real motion analysis on an actual video file. We want coverage that proves this. On a genuinely shaky clip, enabling stabilization should finish and record a measured motion path with a reasonable number of samples. It should also yield a correction that zooms in, and mark stabilization in the editor snapshot. Without this, regressions in the real media pipeline go unnoticed.

The existing StabilizeActions tests inject a `paths` map of canned trajectories keyed by media path, such as "/media/b.mov". That means they check the switching, error and clearing logic, but never the analysis that runs against decoded frames. I want one end-to-end test that builds an EditorModel with the real ClipMediaService in place of the fake media service. It still uses FakePlayer and a ManualClock, so only analysis is real. To get deterministic shake without shipping a binary fixture, I generate a clip with ffmpeg. A lavfi testsrc2 at 220x340, 15 fps, 2 seconds, is cropped to 160x284 with an offset driven by sin(n) and cos(n*1.3). That gives every frame a distinct translation. The test needs the ClipMediaService header included, and it relies on the fixture's `dir`, `run`, `shellQuote` and `waitFor` helpers.

The project is sampleProject(2) with videoPath and sourceDuration set to match the file. I wait for loading to finish, call setStabilize(true), then wait until stabilizeProgress clears. If no path appears, the assertion reports stab.error() so a failure is readable. At 15 fps for 2 seconds there are about 30 frames, so requiring at least 25 samples in path->t allows some slack at the edges without accepting a degenerate result. A real shake should need cropping, so stabCorrection must exist with zoom above 1.0, and the snapshot's stabilization flag must be set. The test probably needs ffmpeg available on the test machine.